Today the server's peer threads queue for a turn to accept: one thread accepts while the others wait behind it, so every connection waits for that handoff first. I want each pooled thread, up to the pool size, to wait in accept itself, with the idle time being the accept time-out after which a spare thread may end. Threads beyond the pool should end and actually be joined, not linger, so the thread count settles back to the pool size.

Now TIdPeerThread holds a const reference to a TIdPeerSteps owned by its manager. NextConnection(thread&) waits for the thread's turn, accepts and sets the connection, and ConnectionEnded(thread&, failed) takes it back. Once every thread accepts on its own, the steps no longer need a turn, and the simplest shape is a set of steps the manager builds per thread with the thread already bound. So I rename them to Acquire() and Release(bool failed), drop the thread parameter, and have the thread hold the steps by value (moved in). A reference to per-thread closures would dangle, and keeping one shared object with a thread parameter would leave the old turn-handling shape in place. Run keeps its flow: when Acquire returns false it calls Terminate and returns. When Serve throws, Data is reset, Release(true) is called and the exception rethrown. On normal completion it is Release(false). The header comment and the IdLimits comments about waiting "for a turn" have to change too.

The load test should no longer expect one acceptor plus the pool. It should raise the manager's idle time so no waiting thread ends mid-test, serve kPeerThreadPoolSize + 1 requests held at once, and see exactly the pool size waiting afterwards. Then a further connection should leave the manager holding only the pool size, with the process thread count back to its starting value plus the pool size. I'll move the request gate and a reconfigure-and-restart helper into the test support. Other uses of AcceptorCount still need a look.